The jump check reads the beginning of each linked page to look for "moved" wording, and it often reads Japanese pages wrong. A page that names no character set is kept as raw bytes, so Shift_JIS or ISO-2022-JP text never matches. A UTF-8 page with one bad byte inside comes back empty, and a cut-off last character is silently dropped. Linked pages should be decoded the same way the checker decodes the pages it checks, with bad bytes costing only one character.

Right now LinkPageTextOf picks a set with CharsetOfReply and passes it to a local ToLocalText. When the set is empty, the bytes are returned untouched. For UTF-8 it calls Utf8ToLocalLenient, which drops a truncated final character but returns nothing when an ill-formed sequence sits in the middle. Any other set goes through IconvNameOf and ConvertCharset with OnInvalid::Replace, and a set iconv does not know falls back to the raw bytes. So the result depends on whether the server labelled the page, and one bad byte can hide every keyword.

The checker already has a page decoder, DecodePage in platform/html/html_decode.h. It takes the body and the Content-Type value and, judging by the behaviour I want, works out undeclared Japanese encodings from the bytes. I'd rather call that here, passing HeaderValue(headers, "Content-Type"), than extend the IconvNameOf table with sniffing of its own. That keeps a single place that knows how pages are decoded, and linked pages cannot drift from checked pages. IconvNameOf and ToLocalText are then dead, so they go, along with the encoding.h and charset_conversion.h includes. CharsetOfReply stays in this file. Whether anything else still calls it needs a look. The header comment on LinkPageTextOf should now say the text is decoded as the page itself is, not converted from the set the reply names.

The tests should pin down that a truncated trailing character and a bad byte in the middle each become U+FFFD while the rest survives, upper-cased. An undeclared page in CP932 or ISO-2022-JP should come out as the right Japanese text, and an empty body should still give an empty string. The .BCHK batch-file loader has the same Shift_JIS problem, so it should read its lines through DecodePage too.